The layout checker measures and judges rows that need shaping, such as bidirectional text with direction controls, as if drawn character by character. Its widths, overlaps and warnings can disagree with what the HUD actually draws. It should check shaped rows the way the HUD shapes them.

Today the checker lays out pages through layOutPage without any shaping, so widths come from drawnWidth over per-character advances. drawnOf treats each character on its own, so direction controls in a row the HUD shapes get judged like ordinary characters. Shaped rows in the HUD are drawn from FONT_FACE alone, so a glyph another face has is still a missing box there. None of this shows up in the checker. I want the checker to use the same RowShaper engine the HUD draws with. This header is shared, so I declare shaperOf(settings) here: it opens the engine over FONT_FACE at FONT_SIZE on first use, keeps it while the face stays the same, and returns null when the face cannot be had.

Keeping the shaper around matters because layout trials call it repeatedly with different settings. Reopening it every time would be wasteful. Every caller has to handle null by falling back to the current unshaped behaviour. Elsewhere, layOut wraps the shaper in a RowShaping that passes its widths to layOutPage. New checks use it to warn about a direction control left open and about characters missing from FONT_FACE. charactersOf also needs to know whether a row is shaped, so that direction controls in it count as drawing nothing rather than as missing glyphs. Tests should cover several things: a row with an unclosed embedding, override or isolate, reported once at its first opening control; a character missing from FONT_FACE in a shaped row; and shaped widths matching the engine's.